The CUDA side of the project keeps everything in one flat namespace, with a `cuda_`/`Cuda` prefix standing in for structure: `cuda_source`, `cuda_fusion_region_source`, `cuda::Binding`, `CudaExecutionPlan` and so on. Text generation, the driver binding and the backend all blur together. They are now being sorted into `cuda::text`, `cuda::driver` and `cuda::backend`, and the CUDA text-generation benchmark has to follow. It should build against the new names and measure exactly what it measures today: the whole-plan kernel and the per-region kernels against NVRTC, with the same output.

This benchmark times kernel text generation for element-wise chain plans of 10^3, 10^4 and 10^5 nodes, and it times NVRTC compiling that same text. It builds two forms. The "whole" form comes from `cuda_source` applied to a pure chain. The "regions" form is `region_program`: it starts from `kCudaPowiFunction` and appends `cuda_fusion_region_source` for each region that `fusion_regions` returns on the divided chain. NVRTC is reached through `cuda::system_binding()`, and it hands back `Result<cuda::CompiledProgram>`.

The CUDA code is being split into namespaces, so these flat names stop existing. The program-text code in the backend already calls `text::fused_elementwise_source`, `text::optimizer_source`, `text::program_source`, `text::fusion_regions` and `text::fusion_region_source`. It also uses `driver::Context` and lives in `morvex::cuda::backend`. The sibling benchmarks switch to `cuda::driver::Binding`, `cuda::driver::system_binding`, `cuda::driver::CompiledProgram` and `cuda::text::program_source`. This file has to move the same way, or it will not compile.

The mapping is mechanical. `cuda_source` becomes `cuda::text::fused_elementwise_source`. `fusion_regions` and `TensorFusionRegion` become `cuda::text::fusion_regions` and `cuda::text::TensorFusionRegion`. `cuda_fusion_region_source` becomes `cuda::text::fusion_region_source`, and `kCudaPowiFunction` becomes `cuda::text::kPowiFunction`. The binding types and `system_binding` go to `cuda::driver`. I could add a `using namespace` in the file and leave the call sites short. I prefer fully qualified names, because they match the sibling benchmarks and keep clear which layer each call belongs to. The header comment names the functions under test, so I update it to the new names too, or it would point at things that no longer exist.

The longer names push several lines past the column limit. The `region_program` loop, the warm-up compile, the "whole" lambda, the NVRTC refusal message and the results `printf` all need rewrapping. The loop variable `t` and the lambda parameter `p` are terse. While I am in these lines I rename them to `form` and `plan`, as the program benchmark renames `c` to `entry`. Inside the lambda, `plan` is its own parameter and does not capture anything, so it does not clash with the `plan` reference declared inside the loop body.

Behaviour must stay the same. The warm-up still compiles the 1000-node chain once. The rule for skipping oversized compiles stays as it is: `count >= 100000` with a single kernel and no `compile_all`. Run counts stay at 1, 2 or 5 by size, generation still uses 5 or 15 measurements, and the columns and format strings of the table are unchanged. I also need to check that `kPowiFunction` holds the same text `kCudaPowiFunction` held. Otherwise the region program's size and NVRTC time would change without anyone noticing.

A benchmark has no assertions, so the test is that it builds and that its output matches the old run. The "regions" kernel count should still equal `fusion_regions(divided).size()`. The text sizes in KiB for each node count should be identical before and after. With NVRTC present, no text should be refused. Running with generation only should still skip NVRTC cleanly and print the "not available" line.